The engine facade exposes its internals as public members: the filters, the change-state atomic, the status code, the offline flag and the counters. Tools such as the benchmark and the renderer poke these directly. The engine's invariants should be protected behind a narrow interface, and its callers should keep working through that interface.

Today the benchmark's run() sets cv.offline = true directly and reads cv.status.load() twice to report a nonzero engine status. The facade header currently lists filters, changeState, status, samplesProcessed and the offline flag as public data. It also documents a matrix-change state machine that anyone could break by writing to them. The header is moving that state machine into its own MatrixChange piece and hiding the rest. Outside code therefore has to go through operations: setOffline(true), and status() for the code. The same holds elsewhere: samplesProcessed(), setMemoryLimit(), and filter accessors such as halfSize(), fftSize(), id() and partitionScheme().

The benchmark's behaviour should not change. It still sets offline mode before create(), keeping the existing comment that process() sleeps while waiting for workers. It still prints "engine status 0x%X" when the code is nonzero. The renderer and the partition tests need the same mechanical edits. Tests that genuinely need internals, such as the crossfade ramp, go through a test peer rather than public fields. A test should confirm that offline mode still takes effect and that status still reports failures.